When the launcher runs a second time in the same process, a leftover from the first run can act for the player. If the host chose "Keep my seat" on a seat-swap request in the first run, that choice declines further requests for 30 seconds of ImGui's clock. The clock starts again at zero in the next run, so a new swap request there is answered "no" silently instead of being shown to the player. Each run should ask afresh.

The lobby room window remembers "Keep my seat" as a decline that lasts 30 seconds, and it measures that against ImGui's time. A new launcher run in the same process gets a fresh ImGui context, so its clock starts again at zero. The old deadline is still stored in state that outlives the run, so to the new run it looks like it lies far in the future. When Cid's request arrives in the second run, the window probably sends answer_swap(0) on its own and never draws the prompt. Changing the clock source would not be enough. The decline, and the other per-run leftovers like it, should be cleared when a run starts. The config page and the built-in file browser need the same reset, which suggests one shared reset hook called at run start rather than a fix inside each window.

The test hosts a room and lets Ann ask for slot 1. It clicks "Keep my seat" in the first run and checks that exactly one answer_swap(0) went out. It then starts a second run on the same window with Cid asking. The second run must draw "Keep my seat" again, and the list of answer_swap calls must still hold only the first run's answer. The test also clears close_requested and calls forget() on the clicker between runs, so the second run is judged on its own frames.